When the 3D highlight or shadow settings of a label change, through code or the property editor, the owning document is not told it was modified. Only the 3D-effects dialog reports a change, and only when it returns success. Any other path leaves the document looking unmodified, so edits can be lost or skipped on save or undo. Every setter that changes a visible property should report the change itself, whatever path the change came from.

At present the highlight and shadow setters on TGBaseLabel update the member, recompute the offset and mark layout dirty where needed, and call Invalidate. None of them calls NotifyChanged. These are SetDepthHighlight, SetDirectionHighlight, SetDepthShadow, SetDirectionShadow, SetcolorHighlight and SetcolorShadow. The only notification sits in Edit3DEffects, which calls NotifyChanged when Edit3DEffectsHook returns true. So a change made any other way (script, property grid, copy of style) repaints but never marks the document modified.

I'll move the notification into each setter after Invalidate. The early-return guards when the value is unchanged stay as they are, so a no-op set still doesn't notify. Once the setters notify, Edit3DEffects only needs to call the hook when one is set. Its return value no longer matters, because the hook probably changes the label through these setters, and those now notify on their own. Keeping the old call as well would send a second notification for one dialog edit. A hook that writes members directly would lose its notification, so I still need to look at the hook implementations. The same pattern is being applied to TGSuperText's shadow, outline, surface, image and gradient setters. SetGradientFromColor relies on gradientChanged to notify, so it doesn't do it twice.

A test should check three things. Each setter fires exactly one change notification when the value actually differs. Setting the same value fires none. Edit3DEffects with a hook that changes depth fires one notification, not two.